The sound manager keeps every sound it has ever played, and each path reads its own copy of the samples, even when two paths name the same file. OpenAL's fixed pool of sources can run out, and the memory held by samples has no limit. When either runs short, sounds fail quietly or badly. A WAV whose format OpenAL cannot play gets a silent source, and a file that puts its samples before its format is not played. Every sound that is not played should be named once with its reason. Play should stay within both limits and recover once room frees up.

Today `ZrPlaySound` looks the path up, and on a miss it calls `LoadSound(path, loop)`, which is const. That function opens a `WavFileRecorder`, refuses a file past `SOUND_FILE_BOUND`, and builds a `unique_ptr<VeltaneSoundBuffer>` with `CreateFromWav`. The refusals are logged in two different message shapes. Nothing checks whether `alGenSources` succeeded, because `VeltaneSoundSource::Initialize` returns void. Nothing ever lets go of a sound unless it is released by path. Each buffer is owned by exactly one source, so a second spelling of the same file, or a link to it, reads and holds the samples a second time. The format tests show one more gap: a 24-bit or four-channel file ends up with an empty buffer on a source that stops at once. The player hears nothing and nothing is logged.

I want the table entry to carry more than the source. I will add a `Sound` that holds the source, the `AudioFileIdentity` of the file behind its buffer, and that file's sample byte count. Buffers become `shared_ptr`, so `SetBuffer` changes to take one. That lets `FindHolder` find any entry with the same file identity and hand its buffer to the new source without reading the file again. I could have keyed the table by file identity instead of by path. But callers release and query by path, and two paths of one file still need separate sources, so they can play, loop and stop independently. Sharing only the samples keeps the per-path behaviour while removing the duplicate memory.

`LoadSound` becomes a non-const function that fills a `why` string, so all refusals come out through one `FileGate::SayRefusal` in `ZrPlaySound`, each named once. The order inside it matters. The gate and the size check come first, then a source, and only then the file is read, so a file is not read for nothing when no source exists. `NewSource` needs `Initialize` to report failure. For that, `GenerateSource` clears any stale error, checks `alGetError` after `alGenSources`, and zeroes the handle on failure. When no source is left, the stopped sounds are dropped from the table and one more attempt is made. `ReadBuffer` does the same against `m_HeldSampleBound` before it keeps new samples. It also refuses files whose format or samples OpenAL will not take, or that are not within the first `WavFileRecorder::MAX_CHUNKS` chunks. Whether the recorder already finds samples placed before their format needs a look on that side.

The default bound is 256 MiB, `HELD_SAMPLE_BOUND`. Tests pass a smaller one through the constructor. `GetHeldSampleBytes` has to count each file once, not once per path, or shared samples would be charged twice. I will probably collect the identities in a set as I sum.

For the edge cases: a sound that is refused for lack of room is not entered in the table, so the next play of that path tries again rather than failing forever. A looping sound never stops, so it is never let go, and with enough of them the limit can stay full. A stopped sound that shares its buffer can be dropped safely, because the `shared_ptr` keeps the samples alive for the other source. But the held total only falls when the last holder goes. Volume now has to be set on the new source before it plays, since the source no longer starts inside the loader.

The tests should pin down the following. Samples placed before their format, with metadata between, play. The formats OpenAL rejects are refused and named, instead of yielding an empty buffer. Two paths to one file share a buffer, and the held bytes count it once. A small bound refuses a sound while others play, then accepts it after they stop. Running out of sources lets stopped sounds go.